When a posting run is cut off before the server answers (the process is killed, or the connection resets or times out), nobody can tell from the command line whether those records reached the server. Nothing shows what past runs did either. We want users to be able to list the records that are in doubt and to settle each one as sent or to be sent again. Until then, runs should not send them. Users also need a history of recent posting runs, and `send` should report with a distinct exit status when another posting run is already using the store. All of this should appear in the CLI help.

The command table in allCommands() holds each command's name, argument synopsis, one-line summary, full help text and handler. Today `tracking` only offers `list | delete KEY`. Its help says nothing about records whose request was interrupted. There is no command for run history. `send`'s exit-status paragraph lists only 0, 2 and 1, and the overview footer written by overviewHelp() lists 0, 1, 2 and 64. The handlers are already in place elsewhere. runTracking now accepts `in-doubt` and `resolve KEY --sent|--resend`, runRuns is declared, and kExitStoreInUse is 75. So this file's job is to make the help match the behaviour, and to register `runs` so dispatch can find it.

I'm extending the existing `tracking` entry rather than adding a separate command for in-doubt records. The actions work on the same store and sit naturally next to `list` and `delete`. The synopsis grows, so I rewrite the summary to cover both halves. The long help has to explain what "in doubt" means: the server may or may not have the record, so runs hold off sending it until someone decides. It also has to explain the two decisions. `--sent` makes later runs skip the key. `--resend` lets the next run send it. `runs` gets its own entry with `[--last N]`. Its help states the default of 20 and the newest-first order, lists the outcome words (completed, aborted, failed, interrupted, running), and names the counts shown. Those words need to match what runRuns actually prints, which I still need to check.

Exit status 75 goes in two places: `send`'s own paragraph and the overview footer. That keeps them consistent with each other. A test should check that `runs` appears in the overview and that `runs --help` prints this text. It should check that `tracking --help` mentions in-doubt and resolve, and that both the overview and the send help mention 75. It is also worth confirming that the wider synopsis still lines up in the overview's column formatting.